When a keyboard slot gets overwritten, the window offers no way back to an earlier state. Users want to see every version of a selected slot and send an older one back to the keyboard, with Undo able to reverse it. They also want to put the whole keyboard back as it was at a chosen date and time, and to see what changed on the keyboard since a given date.

The action table in TPcLinkForm::actionTable ties each Act value to an object name, menu text, tooltip, icon, shortcut, a Use state and a handler. The keyboard pane already has Tags (Use::AfterList, calling library_->tagSelectedSlots()). The File menu already has Restore Keyboard (Use::Idle, calling askAndRestore()). Version history needs three entry points. Versions... goes right after Tags with Use::AfterList, so it is only enabled once a keyboard list exists. Restore Keyboard As Of... and What Changed... go next to Restore with Use::Idle. I keep the handlers thin and forward them to a new versions_ room: showVersionsOfSelectedSlot, askAndRestoreAsOf and showWhatChanged. The window owns that room, built in buildRooms from the parts, jobs and library. This keeps the form from growing, the way library_ already keeps library work out of it.

Other things have to follow. The File menu order and the keyboard popup list need the new actions. The popup goes from five entries to six. The state test's afterList must include KbdVersionsAction. A library test should pin down these points. After two imports of tone 0, Versions lists both versions with the newest marked as on the keyboard now. Sending the older one restores the original data, and a single Undo takes that back. What Changed names the slot, and an as-of time between the two imports comes back through Restore Keyboard's preview.